The page-setup settings file is still read and written on its own, separately from label files and PNG export. Pointing it at a FIFO or device can hang the program or read something that is not a settings file. Reading and writing it should follow the same rules as labels: only regular files of a sensible size are read, and writes replace the file atomically.

Today `read` opens the path with QFile and takes at most 4096 bytes, returning the passed-in defaults only when the open fails. Nothing checks that the path is a regular file, so a FIFO or device named as the settings file can block inside `read`. Also, an oversized file is silently cut off and its first bytes are parsed. `write` goes through QSaveFile but does not check what `write` returns. The label reader and the PNG export now go through a shared helper, `SafeFile::readRegularFile` and `SafeFile::writeAtomically`. Keeping a second, weaker copy of that logic here makes no sense, so I am switching this file to the same helper rather than adding a regular-file check and a return-value check by hand.

The settings file is optional, so a failed read must still give the caller's defaults. `readRegularFile` reports problems as a `UserError`, so I catch that and return `values` unchanged. I am setting the size cap at 64 KiB, well above one short line. A file over that size probably gets refused outright now rather than half-parsed, which I think is the better outcome. `write` keeps its bool result and simply passes on what `writeAtomically` returns. The QFile and QSaveFile includes can go. Tests should show that a FIFO, a folder or an oversized file at the path yields the defaults without hanging, and that a round trip still gives the five values back.